The tree runner keeps its remembered state (the subject currently on screen and the last descendant subject) as loose fields on the run, and it picks the print or screen slot itself from a flag. I want this state kept together in one place, so the remembered subject follows the run's context rather than a branch inside the tree code.

Right now runTree writes run.screensubject when it starts on a subject. After it builds a tree that has descendants, it writes the subject into either run.lastdescendantprint or run.lastdescendantscreen, depending on the printing argument. So the routine itself knows about two separate memory slots and has to choose between them. Every new output mode would need another field and another branch. I'd rather hand the run one memory object holding screensubject and a single remembered field. Whoever sets up the run then decides which memory it points at, probably one for print and one for screen. runTree just writes run.memory.remembered. The printing flag stays for whatever else uses it further down.

The early return for NoDescendants still happens before the remembered subject is stored, so a subject without descendants must leave the previous value alone. The run struct needs the new memory member. Every reader of the old fields, and the places that build a TreeRun, probably have to be updated too. A test should check three things: screensubject is set on entry, remembered is set only on success, and the print and screen memories do not overwrite each other.